The main window's Help menu has a Contents entry that does not open the bundled HTML manual. Choosing Help > Contents, or pressing F1, should open the manual's index page, located under the installed share directory, in the user's document viewer. The separate Help button should keep showing its "Help file coming soon." message. Users need a quick way to reach the documentation that ships with the program.

The main window exposes a menu action named mnuHelpContents and a cmdHelp button. Today the Contents action does not open the manual installed at manual/index.html under paths.installed_dir. The UI abstraction already has an opened_documents() record, which the preview and CSS menus appear to use when they open files, so that is the natural route. I'll wire mnuHelpContents to build the manual path from installed_dir and hand it to the same document-opening call. I'll also give it an F1 shortcut. I am not touching cmdHelp, because it still shows its placeholder message, and I want the test to prove the two actions stay separate. Routing the menu through the existing message box would not help, since the point is to reach the real manual.

The path should be built by joining installed_dir and "manual/index.html". The test sets installed_dir with a trailing slash, so the join has to work with that. What the action should do when the manual file is missing is not settled here and still needs deciding. The test should pin down several things: the F1 shortcut, that exactly the manual's full path is opened, and that clicking cmdHelp afterwards adds exactly one "Help file coming soon." message.